On a station's bare X server there is no window manager, so a maximised window never gets the whole screen. Today main() sets the main menu's geometry itself before showing it. Forms opened modally are not made to fill the screen at all. Maximised windows should fill the available screen area on their own, and only after their start-up or show handler has run. That order matters because the first scaling of text and buttons must follow what that handler set up.

Today main() calls setGeometry with the screen's available geometry on the main form before show(). That resizes the form before its start-up in showEvent runs FormShow, so the first re-layout and font fitting happen with the pre-start-up state rather than the 255 that start-up sets. ModalForm::showModal does nothing about maximising, so a maximised modal form stays at its constructed size without a window manager. I want one shared helper that, for a window whose state includes Qt::WindowMaximized, sets its geometry to its screen's available area and then re-sets the maximised flag, since setGeometry may clear it. It returns early if there is no screen. showModal calls it after onShow() and before show(). TFORMINIZIALE::showEvent calls it after FormShow and before the deferred FormActivate. The call in main() and its QScreen include then go. I still need to check that the main form is in fact constructed maximised, or the helper does nothing there.

Tests should pin the order. In a maximised modal form, onShow sees the old size and onActivate sees the screen size. The first resize is straight to the screen size, and the state stays maximised. For the main menu, after show its size equals the available geometry. Its TEXTPERMIN lies between kFitFloorPercent and 100, every LbButton's font matches that one percentage, and no errors are reported.